The wave channel tests are meant to cover behaviour that needs no working sound server: a server that is gone, one that never answers, and missing wave files. One test in the same file breaks that rule. It starts its own PulseAudio null-sink server to check that the player owns its copy of a sample until the sample has played out. I want this file to depend on no sound server at all. The player's ownership test should live apart with the server it needs, so each suite states plainly what it requires and can run, or be skipped, on its own.

Right now the file's opening comment admits a split: everything runs without a sound server except the player's hold on its samples. The test for that, theSampleIsThePlayersOwnUntilItHasPlayedOut, uses a NullSinkServer class. That class launches pulseaudio through QProcess with a null sink and an anonymous unix socket in a temporary folder. The test then points PULSE_SERVER at it through ServerAddress, and plays and frees a WaveSample on each PulsePlayer channel for two rounds. If no pulseaudio binary starts, it calls QSKIP. So this file pulls in QProcess, pulse_player.h, std::unique_ptr and WaveSample only for that one test.

The cause is that two kinds of test share one file. Tests of WaveChannels against a missing or mute server need only a socket that goes nowhere or never replies, which MuteServer provides. A test of PulsePlayer's lifetime handling needs a real server that consumes the stream. Keeping both together hides what the suite needs and lets one heavy, time-sensitive case ride along with fast ones. I want the player test out of this file, into a suite of its own that owns the null-sink server.

ServerAddress is the awkward part. The player test uses it, and I expect the mute-server and no-server tests still left here use it too, since they also have to point PULSE_SERVER somewhere. Copying it into two files would be the quick route, but that puts two versions of a scoped environment change in two places. I would rather move it, and probably NullSinkServer with it, into a shared testing header in the kalvenor::ui::testing namespace, next to the existing keepMessage and messages helpers. This file then includes that header and imports only ServerAddress. The player's own suite can import both helpers. MuteServer stays local here because only these tests need it.

Several other things have to change alongside. The player test needs its new home, with the same two rounds (first on a fresh connection, then on a ready one) and the same timeouts. That file has to be registered in the test build, and the shared header has to be reachable from both test targets. I need to make sure nothing left in this file still refers to PulsePlayer, WaveSample or QProcess, so those includes and using-declarations can go. The header comment should also say plainly that none of these tests needs a working sound server.

For behaviour, moving the code must not change ServerAddress's semantics. It still saves the previous PULSE_SERVER in its constructor and restores it with qputenv in its destructor. The remaining tests here keep their "no sound server" message counts. The test that ends with a closed channel two and a playing channel one still checks that no such message was logged.

The moved test should still pin down what it did before. The caller's copy of the sample is destroyed right after play while the connection and stream are still being set up. Each channel reports busy straight away. Both channels become idle once their sound has played out. Under the sanitizer build nothing should read the freed copy. The test should still skip cleanly when pulseaudio cannot start, so machines without it lose only that suite, while this one runs everywhere.